The headless runtime's file-dialog methods each check whether a file chooser is set before calling it, falling back to "no file chosen" when it is not. That guard is repeated at every call site. The wanted outcome is the same behaviour, cancelled dialogs by default, with no repeated guards.

Right now GetOpenFileName and GetSaveFileName in HeadlessRuntime each test m_fileChooser for emptiness and return std::nullopt if nothing was supplied. Otherwise they call it with false or true. The member itself is declared with no initializer, so it may start empty. That is why every caller has to repeat the guard. Any future caller that forgets it would probably throw std::bad_function_call.

I'd rather make the empty state impossible by default. I'll give m_fileChooser a default member initializer: a lambda taking a bool and returning an empty std::optional<QString>. Then both methods just call it. The default-constructed behaviour stays the same, because a missing chooser still reports a cancelled dialog. I still need to check whether any constructor or setter can assign an empty FileChooser over the default. If so, that path needs its own guard, or a rule that the chooser must not be empty.

A test should cover two things. A HeadlessRuntime built without a chooser must return std::nullopt from both dialog methods. A supplied chooser must receive false for open and true for save.